The MIDI synth render tests clear VELLORAN_SOUNDFONT before each test. That leaves the synth to pick whatever SoundFont the machine's default lookup finds, so the rendered sound, and any measurement of it, depends on the host. These tests should always render with the same known SoundFont so their results are reproducible everywhere.

Right now BMidiSynthRender::SetUp unsets VELLORAN_SOUNDFONT, and ScopedSoundFont's destructor unsets it again after a test points it somewhere else. In both places the synth falls back to its default SoundFont lookup. What that finds probably differs between machines, and peak, onset and attack measurements all depend on the instrument sample. The live-synth tests in the neighbouring file have the same problem, so I am fixing both together through one shared helper in tests/test_sound_font.h, called PinTestSoundFont.

The destructor matters as much as SetUp. If ScopedSoundFont only unset the variable, later code in the same test would silently go back to the machine default instead of the test font. Restoring the pin keeps it consistent.

The existing assertions then run against a fixed font. Tests that deliberately set a different path through ScopedSoundFont still override the pinned font while they are in scope.